Everything now sits in one flat namespace, and the drawing vocabulary (points, colours, shapes, primitives) lives in a namespace named after the design calculations rather than after what it is. Each area (report stamping, the Qt and Windows renderers, the section sketch) should have its own namespace, and the drawing types should live in one that says what they are. That makes ownership clear and avoids name collisions between renderers.

The report stamping code currently lives directly in `sarvo`. It reaches into `design::` for `Drawing`, `Primitive`, `Point`, `Shape` and `TextFace`. `StampedPicture` shifts every primitive, including its `points`, down by a 24-unit band. It then grows the height and puts a sans-face title holding the program name, version and date at the front of the list. None of that behaviour should change. The only problem is naming: helpers from unrelated areas share one namespace, and the drawing types are filed under "design" although the sketch code that builds them is moving to its own `frmIO` namespace. I am putting the drawing types under `drawing` and this file under `sarvo::report`. The Qt and GDI renderers move to `qt` and `win` in the same way.

I am not adding `using` declarations, because they would blur the boundary I am trying to draw. I am writing `drawing::` in full instead. The header for this file needs the same namespace change. Every caller of `StampNow`, `StampAt` and `StampedPicture` probably has to gain the `report::` qualifier, and that still needs checking. Tests should pin down that the stamped output is unchanged: primitives and points are offset by the band, the height grows by it, and the title comes first.